Two functions read plain decimal text exactly, each with its own rules. readShortDecimal stops at 15 digits. A second parser in another file accepts up to 19 digits when the whole number stays below 2^53, and up to 22 after the point. The two should give the same results, so we want one exact reader with the wider limits that both places use.

Right now readShortDecimal takes digits only while fewer than 15 have been read. Its power table goes up to 1e15. Any further digit falls into the else branch and the function returns false. So text with 16 digits is rejected, even when its whole number is below 2^53 and could be read exactly. parsePlainDecimal in the other file does the same job on its own: it trims blanks, takes a minus sign, then allows up to 19 digits, rejects a whole number at or above 2^53, and allows at most 22 decimals. I want parsePlainDecimal to keep its sign and blank handling and call readShortDecimal for the digits. That means readShortDecimal has to adopt the wider rules.

The safe order is to let the loop run to 19 digits, because 19 decimal digits cannot overflow a uint64. After the loop, the function returns false if no digit was read, if the whole number is 2^53 or more, or if there are more than 22 decimals. The power table then runs to 1e22, which is the largest power of ten that is an exact double. Both the whole number and the divisor are exact, so the quotient is the correctly rounded value. The header comment needs to describe these new bounds.

Tests should check these cases. A 16-digit value below 2^53 is now accepted. 2^53 itself is rejected. A 20-digit input is rejected. Exactly 19 decimals with no whole part passes and 20 fails. A lone "." is rejected. On a false return, `out` is left unchanged. Results should match strtod.